When a client disconnects partway through a streamed answer, the request is still logged and counted with its normal status, such as 200. Its byte count is everything the handler wrote, not what reached the client. Such cut-off answers should show status 499, carry a note explaining why, and report only the bytes that actually left.

Today the observe wrapper takes the recorder's status, defaulting to 200, and its bytes as the handler wrote them. It then records metrics and the "request" log line. The only 499 case now is a request dropped before its handler ran, which http::markedLeft reports. A client that vanishes mid-answer looks like a success. The writer can now say this has happened through gone() and can report what was sent through sentBytes(). The statusRecorder forwards both to the underlying writer, so the check belongs right after the handed-off return, before metrics and logging.

I exclude the markedLeft case so a request that never ran is not flagged twice with two notes. I set status to 499 before computing the log level, so the line logs at Warn. I overwrite rec.bytes with sentBytes(), which a non-streaming writer probably reports as 0. A test should cover three cases. A stream reset mid-body gives 499, the second note, and the sent byte count. A complete answer keeps its status. A request dropped before its handler ran gets only the first note.